On the Fourier map slice view, clicking the map shows only an X/Y position. That position is computed continuously from the pixel, so it does not match any computed grid cell. The clicked point's map value is never shown. There is also no way to keep a layer: the numbers exist only on screen.

Users want three things. A click should name the nearest grid cell's X and Y and show its amplitude. A "Save the Map" button on the slice form should write the current layer, with a caption giving the XYZ range, to the results file.

Today the OnMouseDown handler in ShowMapSlices turns the pixel into a fractional cell index by dividing by ScreenScale, subtracting 130 or taking it from 175, and dividing by 5. It converts that index to X and Y through FourierMapInfo and writes " X=… Y=…" (6:3) into Label8. It never snaps to a cell, never clamps to the computed grid and never reads the map value, so the form cannot report the amplitude.

I want the pixel-to-cell logic moved out of the form into a helper beside the map code, so it can be tested without the UI. MapPointAt picks the nearest cell, clamps it to both the computed grid and MapCells, and returns its X, Y and value in layer iz. MapPointCoordinatesText and MapPointAmplitudeText format the two captions. The handler only fills Label8 and a new Label9, placed under it, and returns early when the helper rejects the point. I still want the helper's bounds check given a careful look.

The lambda now needs iz, and iz changes as the user steps through layers, so I capture it by value. A new Button12, "Save the Map", calls SaveMapLayer. That writes a caption built from Range over the X, Y and Z extents of FourierMapInfo, followed by the layer lines. Like the other handlers, its OnClick must be cleared after ShowModal so no stale closure stays behind.

A test should step to the atom's layer and click the cell drawn at (125+5·7, 180−5·10). It should expect "X,Y=   0.20  0.30" and an amplitude near 1000. It should then press Save and check the protocol: the caption, then "Z=     0.40", "Fourier XY-plane (30 x 30)", and 30 rows of 30×7 characters, with the peak in the right column.